The alarm editor is modal to the whole program. While it is open, a ringing alarm's window ignores the mouse and keyboard until the edit ends. Its file and folder choosers block the program the same way. The editor and its choosers should block only the window they belong to. A second request to open the editor should bring the open one forward and keep the edit in progress.

On its sound page, TfrmAlarm browses for a folder with QFileDialog::getExistingDirectory, and bOpenFileClick uses QFileDialog::getOpenFileName. The dialog itself is set up with setModal(true). All of these are application-modal, so a ringing alarm's window stops responding until the edit is over. I'll make the editor Qt::WindowModal. I'll route both choosers through the platform file-dialog helpers, where GetOpenFileName and a new GetExistingDirectory build a QFileDialog, set it to window modality and exec it. That way the policy sits in one place instead of each caller reaching for the static QFileDialog calls. The remaining QFileDialog include goes away.

Once the editor is only window-modal, the tray menu or tray clock can ask for it again while it is open. So ShowAlarmEditor must check isVisible() and only raise and activate the dialog, without calling PrepareEditor, so the typed text is not reset. A test should trigger spmNewAlarm during an edit. It should then check that the editor is still open and the memo text is unchanged, and, after Cancel, that EditorIsNew stays false and the stored message is untouched.